The four fetch buttons on the main window's top bar ("結果情報", "速報ｵｯｽﾞ", "直前ﾚｰｽ", "ﾏｲﾆﾝｸﾞ") are created but do nothing when clicked. The model now has working handlers for the results, quick odds and mining fetches. Clicking those three buttons should run the matching fetch, so users can pull live data from the window. "直前ﾚｰｽ" stays inert for now.

Today buildTopBar loops over pairs of object name and caption, builds each QPushButton through button(), and adds it to the horizontal layout. Nothing is connected to the clicked signal, so the buttons are placeholders. MainModel now exposes KekkaGetBtnClick, SokuhoOddsBtnClick and GetDMBtnClick. There is nothing yet for NextRaceBtn.

I'd rather keep the loop than write four separate blocks. I'll swap the pair for a small local struct that also holds a pointer to a MainModel member function, with nullptr for NextRaceBtn. Inside the loop I connect clicked only when the pointer is set. The lambda captures the pointer by value and calls it on m_model, with this as the context object so the connection ends with the window. The guards stay in the model: no day loaded, no selected race, an unusable key, or a fetch already running. That means the view doesn't have to disable anything.

A test should show that each of the three buttons, found by object name, triggers its own model handler. It should also show that NextRaceBtn has no connection, and that a click while a fetch is running is ignored.